The scan benchmarks only ever time ScanDemo on the processor's widest sieve path. The narrower paths (plain, SSE2, AVX2) go untimed on any machine that also has a wider one. We want the benchmark to show ScanDemo separately for each sieve path the processor can run. That way the paths can be compared, and a slowdown in a narrower one gets noticed.

Register adds one benchmark per scan: memmem, ScanDemo and ScanPiece. ScanDemo runs on whatever sieve path is in effect, which is probably the widest the processor supports. So the plain and SSE2 sieves are never measured wherever AVX2 exists. UseSievePath already lets me pick a path, and I read its boolean result as whether this processor can run that path. I'll try each path in turn during registration, add a benchmark only when the switch succeeds, and then restore WidestSievePath so the existing entries run as they did before.

The run function has to select its path itself, because the benchmarks run after registration, when the path is already back to the widest. A template parameterised on the SievePath gives add a plain function pointer that matches the other entries. It sets the path, calls ScanDemo, and restores the widest path before returning, so ScanDemo, ScanPiece and any later benchmark never inherit a narrow path.

The added calls to UseSievePath and back sit inside the timed region. They should be cheap next to a whole-demo scan, but that still needs a look. Every path entry should yield the same DemoScan as plain ScanDemo, and a test could pin that down.